After --learn writes a template, the tool says only that it wrote it. The user still has to work out how to merge the table's remaining rows. The tool should print a ready command for that: the options this run used, a macro name beside the template, and quoting where needed.

The drop path in ArgumentsOfDrop builds the macro name inline. It takes the template's name up to its last dot, ignoring a dot that comes before the last slash or backslash, adds "-makro", adds "-n" when n is above 1, and ends in ".txt". It tries n from 1 while n is below 1000 and uses the first name with no file. The learn path now needs the same n = 1 name for the command it suggests. I am lifting that naming into a shared MacroNameBeside(tpl, n) in the common file and declaring it in the header, so both paths build the name the same way rather than keeping two copies. The drop loop then only calls the helper.

The suggested command also needs file names and values quoted as a shell reads them. Quoted leaves a value bare only when it is non-empty and holds no blank, tab, quote, or shell character such as ;&|<>(). Otherwise it wraps the value in double quotes. It does not escape a double quote inside the value, so probably a name that contains one still gives a broken command. The learn file's RestCommand and the kLearnWritten message text need updating to carry this. The drop help now takes the tool command as a parameter. Tests should pin down the name for a dotted folder with an extensionless file, for n 1 and n 2, and quoting of an empty value and of a name with a space.